When one month has two vacation periods, the reflections list gets two "1/3 Constitucional de Férias" rows with the same key. When the list is rebuilt, both rows end up showing the last row's paid value, and the first row's value is lost. Each repeated row should keep its own value, including when rows shift position.

Today valoresPorChave builds a map from key to value. Because the last row of a key overwrites earlier ones, every new row with a repeated key reads that last value. The positional fallback checks a set of new keys, so an old row whose key still appears in the new list is never used. The root problem is that keys are treated as unique, and they are not.

My fix is to match rows of the same key by their order. The n-th new row with a key follows the n-th old row with that key, and each old row gives its value to at most one new row. I'll put this in a separate function, linhasPorChave, declared in the header. It returns the index of the followed old row, or -1. The fallback then asks whether the old row at the same position was followed, not whether its key still exists. Edge cases are more new rows of a key than old ones (these become -1 and get the position fallback or the default) and fewer new rows than old (the leftover old rows are never followed). The header comment has to describe the new rules. A test should give two thirds of one month different values and check that they keep them, also after an extra row is inserted in front and everything moves down.